doskin's headless runs have several gaps that can cost users a working install or a one-time claim. Two starts at the same moment can trample each other's work in the account's model store. When started by a program that ignores SIGCHLD, doskin can misread how its archive tool ended and throw away a good release. A window-mode run that falls back to headless ignores KELVO_ACCOUNT_EMAIL, unlike the launcher's headless runs. And the one-time claim can go out even when the token store cannot save the answer, which burns the invitation. Each case should behave correctly and be covered by tests.

Today the headless suite checks one run at a time against the fake model service. Every check on the account folder goes through accountEntries(), which lists whatever sits in the account directory and compares it with an exact list such as "active.json" plus the release folders. That exact comparison matters for my first fix. If a run serializes access to the store by locking a file there, that file stays after the run, and every existing expectation of an exact listing would break. So accountEntries() has to skip the store's lock file, with a short comment saying the file is meant to stay.

For two starts at once, the test has to make the overlap certain rather than hoped for. I slow the first download with a delay fault on the "/files/" prefix that fires once. I start the first run on a std::async thread and poll the service's request log until one file request shows up, giving up after a 60-second deadline. Then I assert that exactly one download has happened and start the second run in the foreground. The expected outcome is that the first run reports "activated" and the second reports "unchanged" for r1 with an empty warning. The total download count should equal what a single install fetches, because the second run waits instead of downloading again. The account should end with only active.json and r1. Polling on the request log is better than a fixed sleep because it ties the second start to the moment the first actually holds the store.

The SIGCHLD case comes from how a child inherits an ignored signal disposition. With SIGCHLD set to SIG_IGN, waiting on a child may not return its exit status, so doskin probably misreads its archive tool as failing and discards the release. The test installs one release normally first. It then sets SIG_IGN with sigaction, saves the previous action, and runs doskin against an unreachable server so that it falls back to the installed release offline. Because our own wait on doskin is affected the same way, I can't trust run.status. I judge by the JSON line and what is on disk: result "ok", origin "offline_fallback", release r1 still pointed to, and the encoder's model.onnx still on disk. The previous SIGCHLD action must be restored right after the run so the rest of the suite isn't affected.

For window mode running headless, there are two ways to get there, and I cover both in a table. In one, DISPLAY is unset. In the other, DISPLAY names an unreachable ":64999" while QT_QPA_PLATFORM is forced to xcb. Each case should print its own bootstrap line about running headless, then the masked claim line, claim with KELVO_ACCOUNT_EMAIL, and keep the token. The service has nothing to serve, so the run ends with status 1 and "model_not_ready". The token file is removed before each case so each one really claims.

The storage check has to happen before the claim is sent. I test two ways the store can fail. In one, there is no token file and the session bus is disabled, so the keyring can't be reached. In the other, the token file's parent is a plain file, so the folder can't be created. Both should report "storage_failed" with the fixed Chinese message, be recoverable, and carry a detail that names the cause. The request count must not change, and stderr must not contain the claim line.

Other work probably goes with this. The store needs a lock in the account folder, the child-wait path needs to handle an inherited ignored SIGCHLD, the headless fallback needs to read the account variable, and the token store needs an early check that it can save. I'll confirm each of those where it lives.